When a caller cancels an `__anext__` on a stream iterator after its task has already taken an entry off the channel, that entry is lost. The task hands the outcome over, the future turns out to be cancelled, or its loop refuses it, and the event is dropped. The next `__anext__` then skips it, so a consumer that uses timeouts or cancellation sees gaps in the event stream. Any entry that never reaches its future should be given back and returned by the next wait, in order. Entries that do reach their future should behave as they do today.

Right now the bridge header's `Slot` holds only the handover entry, and `hand_over` takes an outcome and text and then forgets them. On the loop side, `deliver` removes the done-callback to find out whether the future is still pending. If it is not, or if the removal fails, it moves on and the value is simply released. In the stream iterator, `next_entry` locks the mutex and receives one entry from the channel. It moves the entry's text into `hand_over` and drops the lock. Nothing connects the loop's decision back to the task, so a cancelled future loses the entry that was already pulled off the channel.

My fix is to let a task learn whether its outcome was taken. I am adding an optional callback to `hand_over`. It is a move-only function that receives whether the outcome was delivered and, when it was not, the text back. I am also turning the future's done-callback box into a broader `CallBox`. It keeps the cancel handle and also holds the callback and the text. `Slot` needs a pointer to that box, and the callback token in its entry keeps the box alive. I considered a flag that the task polls, but the task is usually finished by the time the loop decides, so a callback is the better fit.

On the loop side, `deliver` finds the box through the capsule behind the callback and tells it the result in every case: delivered, cancelled, removal failed, or `set_result`/`set_exception` raised. The callback runs under the interpreter lock but must not touch Python. It runs at most once, and never for an entry dropped at interpreter exit. A callback that throws on allocation loses the outcome but not the process. The stream side then keeps the stream held until the host has the entry, and puts an entry that was not taken back in front for the next wait. That probably calls for a reader type shared with the forked-child path, which also has to check the returned entry first.

Tests should cancel an `__anext__` after its entry has been received and check that the next `__anext__` returns that same event. They should also confirm that a normally delivered event never comes back twice, that the callback fires only once, and that `next_in_child` honours a returned entry.